The heap-bound test for hostile workbooks only knows the first few shapes. Newer hostile books now need per-shape heap limits in that test: FAT and DIFAT loops in .xls files, including ones named .xlsx, long sheet names, masses of empty cells with and without a trailing comment, and thousands of number formats. Some of them are refused with a message that names the file's own path, so a fixed expected text no longer matches. The test's report line should also show how long each refusal took, since a refusal that is slow matters as much as one that is heavy.

Today the test looks up each book's key in kHeapBounds and asserts a positive bound, so a new hostile shape with no entry fails outright. The table holds only attributes, depth, long shared texts, shared total, long attribute, long cell text, sheet texts and the xls-grids pair. I add entries for each new key: 8 MB for the four FAT/DIFAT loop books, 16 for sheet names and the two empty-cells books, and 32 for number formats. The styles part with millions of formats probably needs more room before the reader gives up. The wider keys also mean the printf column grows from 22 to 26.

The refusal comparison is the other break. HostileBook::refusal can now carry a %1 for the file's path, and refusalFor(path) fills it in. So the test compares against book.refusalFor(file) instead of the raw string. That keeps books without %1 unchanged and lets path-bearing messages match exactly. The bench tool and the shipment-import test make the same switch. I also want to check that every path-bearing refusal really uses %1 rather than some other placeholder.

For timing I start a QElapsedTimer beside the HeapPeak before the reader is built. I stop it right after reading the heap peak and print the seconds next to the megabytes. I don't assert on time here, because wall-clock limits are flaky in CI and the bench tool already judges seconds. What this test pins down is still that each book is not read, gives its exact refusal, and stays under its heap bound.